Closing the converter while the start-up update check is still waiting on a slow or silent server keeps the program from exiting until the server answers. Closing should end any pending check at once and never show an update message afterwards.

Right now the destructor of MainModel quits the worker thread and waits on it. checkUpdateWorker runs on that thread and blocks inside client.performText() until the server answers. So a server that never replies, or replies late, holds up shutdown. The existing test even checks this: the destructor returns only after the delayed answer arrives. The HttpClient lives on the worker's stack, so the destructor cannot reach it. I plan to publish a pointer to it under a mutex while the request runs and have the destructor set its aborted flag. That relies on performText watching that flag during the transfer, which I still need to confirm.

There is a race. The destructor could run before the worker registers its client. A closing flag, checked under the same lock, lets the worker skip the request in that case. The worker clears the pointer after performText returns, taking the lock again, so the destructor never touches a client that is gone. After an abort, demandsUpdate should see a failed status or an empty body and post nothing. That also needs a look. The test should use a server that accepts the request and never answers. It should confirm that the client hangs up after the model is destroyed and that no message box appears.